When the reader keeps an attachment whose part lacked its closing boundary line, the attachment is saved silently. The user is never told that the part ended unusually. The save step should report such a note on stderr next to the saved file, without treating the save as failed.

Right now saveAttachments names an attachment on stderr only when it was cut or could not be stored, or when SaveAttachmentInto throws. In both cases it sets all to false. The reader is gaining a separate Note field on TAttachment, meant for a file that is complete as far as its transfer encoding tells but whose part was missing the closing boundary line. Nothing in the save path reads Note yet, so the remark never reaches the user. I'll print a non-empty Note through printError right after SaveAttachmentInto succeeds, so it follows the saved file. I won't touch all, because the file really was saved. If I folded it into Problem instead, the attachment would be skipped.

If the copy throws, the note isn't printed, since the exception message already says enough. I also need to update the function comment. A test should check that a noted attachment is written, that the note appears on stderr, and that the function still returns true.